When a zip archive is opened and listed like a folder, its members get no thumbnail pictures in the thumbnail display modes, even though opening a member shows it in the viewer. The list tries to decode each row as a file on disk, and an archive member is not one, so the picture column stays empty. Members of an archive should show their pictures in the thumbnail views just as files in an ordinary folder do. Thumbnails must stay quiet: no password prompts and no error messages while scrolling. A protected member should show its picture only once a password has been given.

Today `showListedFile` handles an archive member by extracting it into the `archive/` subfolder of the private temporary folder through `runArchiveCommand`. That call asks for a password while the archive wants one, and on failure it warns unless the user cancelled. It then hands the extracted copy to the viewer. The folder list model, in `decodeNext`, takes the queued name, which is the entry's `Path + Filename`, and decodes it directly. For a member, `Path` is the archive path plus a trailing character, so that name points at no real file and the decode finds nothing.

I want to pull the extraction out of `showListedFile` into `archiveMemberCopy(entry, interactive)`. It returns the copy's path, or an empty string when no copy can be made. The viewer calls it with `interactive` true and keeps its current behaviour: it prompts through `runArchiveCommand` and warns on a non-cancelled failure. Thumbnails call it with `interactive` false. In that case it runs the extract with a `TNullProgress` and prompts for nothing. It sets `mArchivePassword` on the archive only if one is already known, so a protected member gets a picture only after the user has supplied the password elsewhere. Failures in this path stay silent.

The model should not know anything about zips. So I give it a hook, `setLocalCopy`, that maps a row to a local file name. `setDirectory` installs a lambda calling the non-interactive copy when the listing is an archive, and clears the hook otherwise. Leaving a stale hook in place after navigating to an ordinary folder would send real files through extraction. `decodeNext` also needs rework. It must find the row first, because the hook takes the entry, not the name. If the row is no longer within `mShown`, it returns without decoding. An empty copy is cached as a null `QImage`, which stops endless retries. The extraction runs synchronously on the GUI thread; that is probably acceptable for one thumbnail per decode step, but it is worth watching.

The test should list a zip, switch to small thumbnails with `setFileDisplayMode(2)`, and let the event loop settle a bounded number of times. It should then expect a non-null `DecorationRole` on the member's filename cell. The existing checks for the viewed copy under `/archive/` and for a broken zip still need to pass.